The tokenizer's cursor fields (reading position, token start, scan origin, kind, attached script) are public and get poked directly all over the code. That lets callers move one field without the others and leave the cursor in a state no scan could produce. The cursor should only be movable in ways that keep those fields consistent. The error reporter needs to read it through that narrower surface and behave exactly as it does now.

The error reporter works out which line to print. After a push-back, `pos` equals `start`, and the cursor may already sit on the next statement. So when `pos == start` and `from < pos`, it uses `from`, the end of the token before, and otherwise it uses `pos`. It also reads `t.script` to get the script body for `line_at`. All of this reads public members directly. Once the Tokenizer becomes a class with private fields, these accesses stop compiling. I switch them to the read-only accessors `position()`, `token_start()`, `scan_from()` and `script()`.

I keep the logic identical. I seed `pos` from `position()` and then replace it with `scan_from()` under the same condition. That is the same choice the old ternary made, only split into two statements. The `code != 0` guard and the null check on the script stay as they are.

Other writers of these fields need the same treatment: the checker's walk, the tests, and probably the interpreter's jumps and CALL handling. They should go through `attach`, `mark` and `rewind`, `resume_at` and `stop`. Tests should pin down that `rewind` restores the position, the token start, the scan origin and the cached number.